The station-link state (whether a station is in play, whether the link is up, and which station actions are held until it comes back) belongs to the whole program. It survives from one test to the next. A case that expects "no station in play, nothing held" only passes if the case before it left things that way. A test elsewhere that turns the link and station on also leaves a station in play behind it. A new start of a run should also begin from scratch: back to no station, with no actions from the previous run still waiting to fire.

Right now the StationsVerbindung tests are plain TESTs that share program-wide state. WithoutAStationInPlayNothingIsHeld asserts that StationsVerbindung() is OhneStation and nothing is held. That only holds if it runs first or every earlier case cleaned up after itself. The other cases call StationsVerbindungMelden(false) and queue actions with StationsBefehl, so they change that state. Nothing puts it back to the starting condition. Another fixture's TearDown reports the link up and sends WM_RECIEVE_POWERON before it resets GleisBildDienst and calls AutomaticTest::TearDown(). That leaves a station in play for whatever test runs next. The cause is that there is no way to return the state to how a program starts.

I want one operation, StationsVerbindungZuruecksetzen(), that returns to OhneStation and drops every held action. The alternative is to have each test undo its own changes by hand, for example by reporting the link up so held actions drain. That would run the actions instead of discarding them. It also could not get back to OhneStation, because the only public calls report up or down. A reset also fits the real need of a fresh start, where actions queued by an earlier run must never execute.

In this file I turn the cases into a fixture whose SetUp and TearDown both call the reset, and switch each TEST to TEST_F. Resetting on both sides protects against tests in other files that leave state behind, and keeps this file from leaking state outward. The other fixture's TearDown should also call the reset after it has raised the link and powered on. That way the next test starts with no station, like the rest. Other places that start or restart a run probably need the reset too, and that still needs a look.

A new test should check that the reset really discards held actions rather than running them. It goes down, queues an action, and resets. Then it expects OhneStation and zero held actions. Finally it reports the link up and checks that the action never ran. A reset that merely flushed the queue, or one that left the held actions in place while changing the status, would both fail it.